The program's message boxes and text prompts treat their text as rich text whenever Qt guesses it looks like HTML. The texts come from language files and from file names, so a subtitle file named like "<h1>x.srt" appears as a big heading instead of its name. Worse, markup such as an image tag could make the dialog try to load something. Every information box, yes/no question and text-entry prompt should show its text exactly as given, as plain characters. That way users always see the real file name or message, and nothing in the text is acted on.

Today MessageBoxPrompter calls the static helpers: QMessageBox::information in inform, QMessageBox::question in ask, and QInputDialog::getText in askText. None of these lets me set a text format. They use Qt's default, Qt::AutoText, which checks whether the string looks like rich text and, if it does, renders it as HTML. That is the whole cause. A translated message or a file name dropped into one of these strings decides how it is shown, and an img tag in it could point the label at a resource to load.

For the message boxes I build the QMessageBox myself in a small helper inside an anonymous namespace. It sets the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button and returns exec(). inform passes Information with Ok only. ask passes Question with the same shown buttons and toButton(defaultAnswer) it already computes, so the existing switch on the pressed button still works. QInputDialog has no text-format setter. I construct the dialog, set the title, label text and initial value, then set every child QLabel to plain text. Then I return textValue() on Accepted and nullopt otherwise, which matches what getText reported through its flag. Setting the label text first matters, because the label may only be created at that point. I need to include QLabel. The other labels in the main window and About dialog get the same treatment elsewhere, and the About title loses its h2 markup in favour of a bold, enlarged font.

A test should open each prompt with text like "<h1>x.srt" or "<b>a</b>". It should check that the box's label shows the literal string, with textFormat() equal to Qt::PlainText. It should also check that ask still maps Yes, No and Cancel correctly and honours the default button, and that askText returns the typed text on OK and nullopt on cancel.